When recording the screen with mouse effects off into one of the pipe's planar layouts, every frame still gets a full pixel pass just to make it opaque. The planar conversion never reads the fourth byte, so the pass is wasted work on the hot path. Frames that nothing is painted on should be passed on as the screen gave them. Any frame with a cursor highlight or annotation strokes drawn on it must still come out fully opaque ARGB32.

Today compose() converts every non-ARGB32 image to ARGB32 before it checks `held`. So even a held frame, or a screen frame with mouse effects off and no annotation strokes, is copied in full just to fill the alpha byte. The grabber is also going to stop forcing opacity and hand back RGB32 with an undefined pad byte. That makes this conversion the only place where pixels become opaque. That is fine for the Bgra pipe, which reads that byte, but pointless for I420 and NV12. I'll add a `padByteUnread` setting, which Recorder sets from the pipe layout.

First I decide whether anything will be painted. That means computing `effects`, and fetching the strokes early, when not held and not a camera source. I skip the conversion only if nothing is painted, the pad byte is unread and the image is already RGB32. Other formats still convert. Painting needs ARGB32, so a frame with effects or strokes always gets converted. Held frames count as untouched too, so they also skip the conversion when the pad byte is unread and they are RGB32. A test should check that an untouched frame shares the source's bits. It should also check that with mouse effects on, every pixel comes out opaque and the centre is highlighted. The existing opaque-padding test without the flag must still pass.